The draw command's pointer script can press, move, release and wait, but it has no way to imitate the pointer simply passing over the module. Whether a point counts as part of the module therefore can't be checked from a script, even though hosts ask that question all the time before any button goes down. Scripts should accept a "hover X,Y" step that asks exactly that, and the usage text and error messages should describe it.

Today parsePointerScript knows four words: press, move, release and wait. Anything else throws with "not press, move, release or wait". In drawCommand the step loop maps PRESS and MOVE onto the view's pointer calls, and the default branch handles release, clearing buttonDown. stepName returns one of three names, with release as the fallback. To add hovering I give PointerStep a HOVER kind in the header and document it beside WAIT. The parser accepts "hover" and lists it in its error text. The step loop calls view.hitTest at the point and records the answer the same way other steps do. stepName gains "hover" and the usage text gains a line for it. The enum value must have a case of its own, or a hover would fall into the release branch and wrongly clear buttonDown. So it needs its own case with a break.

I'm using hitTest rather than a move with no flags. A buttonless move still changes the module's hover state, while hitTest is the host's separate question and leaves that state alone. Hover parses X,Y through the same path as press, move and release. Whether a trailing "fine" is accepted follows from that shared path, though hitTest ignores it. Tests should check that "hover 10,20" parses to HOVER with those coordinates. They should check that an unknown word names hover in the error, and that a hover between a press and a release keeps the button held.